Stopping a long computation in the specificity calculation for primary forms does not take effect until the whole pass ends. The loops over forms, over segments and over margin preparation run without pause. A user who asks to stop should get control back promptly, as in the other long computations.

Today PrimSpec::Calcule walks every form row of the sparse table (nbform of them), then every segment from nbart+1 to nbTot. PrepareMarges builds per-part segment lists. None of these loops ever checks for a stop request. Elsewhere, Veille() and VeilleBoucle are being threaded through loaders, segmentation and other calculations so that a stop throws CalculInterrompu. This file has to follow, or the user's stop would wait for the end of the pass.

The form loop is tight and cheap per iteration, so I use a VeilleBoucle and call Avance(), which probably checks only every so often. The segment loop calls FrqParPartie for each segment, and PrepareMarges gathers cells per segment. Those iterations are heavier, so a plain Veille() per iteration is fine. In PrepareMarges I place it after the segmentLu callback.

These functions produce results in memory and publish nothing, so a throw mid-loop only has to unwind cleanly. A test should request a stop during Calcule and expect CalculInterrompu, with no partial results used afterwards.